The deep-cleaning checkbox in the scan-only row currently sits at the far end of the row, in column 4 past the mode combobox. It should sit in the stretching column next to the right-aligned mode label, to its left, so the row reads naturally and the checkbox stays beside its mode.

Today the test expects the deep-cleaning box at grid cell "1,4", after chk_dry_run at "1,0" and mode_cb at "1,2". That places it at the end of the row, away from the mode label and combobox it relates to. Column 1 is probably the stretching column that holds the right-aligned mode label. I want the box in that same cell, packed to the left of the label, not added as a new column, so the row layout and the other widgets' cells stay as they are.

The test should check that the box reports cell "1,1" and that chk_dry_run and mode_cb keep "1,0" and "1,2". Sharing a cell says nothing about order, so after an "update" the test also compares geometry. The label is found as the box's parent plus ".mode_label". The box's x plus its width must be less than the label's x, so the two do not overlap and the box stays on the left. The layout code must be changed to match, probably by putting both widgets in a frame in that cell.